When a clerk pastes text into a form field, it goes in exactly as it was copied: with the line break at the end, tabs, and blanks in front or behind. A field then holds something no one could have typed, and that is what gets stored. For example, a note saved as "  texto cola" plus a line break instead of "TEXTO COLA". Pasted text should land as the same text typed would. That means no line breaks or tabs, no blanks at the start or end of the field, capitals where the field forces them, and only the digits a masked field keeps. This must hold whether the clerk uses Ctrl+V, Shift+Insert, the context menu or a drop.

Today the form kit steers focus, keys and checks for every edit, but it leaves pasting to QLineEdit itself. The clipboard text reaches the field as it is, by every route: the paste keys, the context menu's Paste, the middle button's selection and a drop from another widget. Copied text often carries a trailing line break from a spreadsheet cell, blanks around it, or tabs between columns. None of those can come from a clerk's keys, so the field's value, and then the stored row, ends up different from what the same words typed would give.

The cause is that a paste never passes through the rules that shape typed input. Normalising the value at save time is the obvious alternative, but it would be too late. The field would show the odd text while the clerk works, checks would run against it, and the save path would have to know about every field. Handling it in the form kit's event filter means one place sees every edit. The filter takes over the four paste routes and reduces the text first: each run of control characters becomes one blank. Blanks at the front are dropped only when nothing but blanks precedes the caret, and blanks at the back only when nothing but blanks follows the selection. Blanks between pasted and existing text stay, as typed ones would. A masked edit drops all outer blanks. The result then goes in through the edit's insert, so the upper-case and mask handling the kit already applies should still shape it.

For the context menu I keep the edit's standard menu and only redirect its Paste, so the other actions stay as QLineEdit offers them. For a drop, I leave alone a move whose source is the edit itself. An external drop moves the caret to the drop point before inserting. Read-only and disabled edits keep their own behaviour. A paste that cleans down to nothing inserts nothing unless it replaces a selection.

The edge cases the test should cover are these. An empty field with blanks and a CRLF around the text must take only the text. A blank after typed text must stay, giving "JOAO SILVA". Blanks pasted into the middle of "ABCD" must stay on both sides. A tab at the start and a CRLF inside a menu paste that replaces a select-all must collapse to single blanks and come out in capitals. A masked field with the mask "99999-999;0;" must keep only the digits "70040010". A drop into an upper-case field must give "FILIAL". After each paste, focus must still be in the edit.

I will write this as one table-driven test in the form kit tests, tracing each case by name. The menu route needs a real right click through the form's window handle and a search for the action whose text before the tab matches QLineEdit::tr("&Paste"). The drop route sends enter, move and drop events carrying a QMimeData. I leave the middle button out here, since clipboard selection is probably not supported on every platform the tests run on. A small PrintTo for QString lets failures print readable text.

Beyond the kit test, the kit header's list of behaviours needs a line about pasting. I also want a test at the level of a real form, the employee data form, that pastes into its usage-note field and saves. It should check that only that column changes, to "TEXTO COLA".